The name prompt opens at a spot computed from a fixed corner and a whole pixel scale. Now that the form's canvas scrolls in a view of its own and the buttons follow that view, this spot can miss where the canvas actually ends. The prompt should open just below the canvas' view, wherever the form's layout puts it.

Today WindowServices keeps a pixelScale_ set by setPixelScale. In promptCorner it takes the window's devicePixelRatioF and scales the fixed box at kPromptLeft/kPromptTop through window::scaledBox to find the spot. It then adds the screen's top left corner, or returns the spot on its own when there is no screen. That only holds while the canvas always ends where the fixed layout says. With the canvas in a scroll view whose size follows the window, the form's layout is what knows where the view ends. So I'd rather have the form hand over the corner directly, in logical pixels, than give WindowServices a scale and make it redo the geometry.

I'm replacing setPixelScale with setPromptCorner(left, top), stored as a pair. It defaults to kPromptLeft/kPromptTop, which means including window_geometry.h and <utility>. promptCorner then uses that point as given. The screen offset and the later move up and left stay as they are. The callers that used setPixelScale probably need a look, so they set the corner from the layout, likely again after a resize. A test should check that a corner that was set, offset by the screen's top left, is where the prompt opens, and that without a set corner the prompt opens at the default.